Two fuzz targets each carry their own copy of the save/reload/compare check and of the Report helper that prints both texts and aborts. A saved keyboard is loaded back, saved again, and must match exactly. The copies can drift. The check should live in one shared place so both targets enforce exactly the same round-trip rule.

In this target, after a keyboard loads and saves to `first`, the code builds a second KeyDefDocument and runs LoadKeyboardMemory on `first`. It aborts through Report if that load is not kLoaded, if the reloaded document fails to save, or if `second` differs from `first`. The other target, which reads kbd input, has the same block word for word, down to the messages. It also has the same anonymous-namespace Report. I will move both into a shared fuzz header and have each target call one function with the saved text. Report must still be visible here, because the first SaveToText failure still calls it. So the shared header should export Report as well, not hide it. This file's namespace block then goes away.

The kbd target's early return on U+FFFD stays in that target, before the shared call. It is specific to kbd input and does not belong in the common check. Messages and abort behaviour should stay as they are, so existing crash reproducers still match.